The request head's starting arena size and field-slot count are hard-coded privately inside its source file. Other server sizing constants, such as the log buffer limits, live elsewhere. All of these tuning numbers should sit in one shared place, so they can be found, reviewed and adjusted together.

Right now the RequestHead constructor reserves its arena and field vector using two constants in the file's anonymous namespace: 1024 bytes and 32 slots. Nothing outside this file can see or reuse them. The log buffer header also defines its own limits inline, and those are being moved out. The goal is a single shared limits header for the server, so the head's sizes should move there too, not stay local. I'll include server/limits.h and reserve with kInitialHeadArenaBytes and kInitialHeadFields. The names say "Head" because they no longer live in a file that supplies that context.

The values should probably stay at 1024 and 32, so behaviour doesn't change. The reserves are only initial capacity, and Clear() still runs afterwards. I need to check that limits.h actually defines both names with those values, and that nothing else depended on the old local names. No new test is needed. Existing request-head parsing tests should still pass, including heads with more than 32 fields, which were never capped by this reserve.